Saving a playlist writes a record's file address exactly as stored. A control character in it, such as a line break, tab or NUL, splits or garbles entries, and titles only lose CR and LF. Each record should stay one entry, and the user should be told which records could not be written.

Today OneLine blanks only CR and LF in titles, and PlayListBytes writes fileName untouched. An address holding a line break therefore produces lines that a player reads as further entries, and other control characters, including the Unicode line and paragraph separators and the 0x7f to 0x9f range, pass straight through. Titles can simply have every such character turned into a blank, with a CR LF pair counted as one. Rewriting an address the same way would point at a different file, so I leave that entry out. I report it by record number and title, which means TPlayListEntry needs a record field filled in ReadEntries. The new leftOut parameter defaults to nullptr so existing callers still compile, and SavePlayList will need a look so it warns with the list.

In PLS the numbering must stay consecutive. An empty address is not a control case and still gets the empty mark. A test should pin the exact bytes for each format, the leftOut names, that no line carries a stray CR, and the warning text.